The tenant prune loop prunes status phases before check history, but the intended order is check history first, then status phases. The steps should run in that order on every tenant pass, so each prune works on settled data and the sequence stays predictable.

PruneTenantSteps builds a list of named steps, each a lambda taking the context, tenant id, store and `now`. "prune status phases" sits directly before "prune check history", and both call their store method with `base::UnixSeconds(now)`. The loop probably runs the steps in list order, so status phases are pruned first. My reading is that status-phase pruning should follow check-history pruning. That ordering dependency needs a look in the store to confirm.

I could call PruneCheckHistory from inside PruneStatusPhases, or fold both into one step. Either would hide a step and blur which one failed. Reordering keeps both steps separately named, bodies unchanged, and keeps "prune maintenance windows" right after them. A test should pin the step names' order, with "prune check history" coming before "prune status phases".